The data build is gaining a shortcut: it remembers which item each raw field text maps to. Nothing yet checks that a year field read as a date into a yearly time series still builds correctly. There the series is filled from the records in whatever order they come and then sorted. We need coverage proving the series comes out sorted and every record still lands in its year's cell.

The build now keeps, per source-field dimension, a map from raw bytes to the item they resolved to, so repeated texts skip conversion and lookup. For a time series that is a trap. The pre-scan adds years in record order, and the series is then sorted, so any item number remembered before the sort would point at the wrong year. The data pass has to see item numbers that are valid after the sort. Probably the remembered items must be dropped or never kept across the reorder; I still need to check where the cache is filled and cleared relative to the pre-scan and the sort. A test that only uses fixed code lists would never exercise this.

The test takes the fixed-LF samples and retypes YEAR as GDT_DATE. It builds REGION by SEX by YEAR and sets dimension 2 as a yearly time series. It then checks that the series has 20 items and that the first code is "2001". The failure message prints the first record's year, which shows whether the first record set the order. Finally it compares every cell with the expected totals, which catches any record counted under the wrong year.